The test LinesPastTheLimitComeOutAsAnyOther in the converter test suite takes too long. For every long-line sample file and every combination of piece size, line limit and thread count, it first converts the file with a single-threaded run that has effectively no limit, then does the real conversion. The reference output is recomputed each time, and the streamed case uses inputs of about 1.5 MB. I want the test to run noticeably faster and still show that lines longer than the limit produce the same output as an unlimited run, in pieces, in parallel, and when streamed.

Right now the `check` lambda takes one file and one ConvertOptions. Every time it is called it writes l.csv, runs a reference conversion with threads = 1 and line_limit = 1<<40, runs the configured conversion, and compares the two output files. The outer loops call it once per file for each of 3 piece sizes × 3 limits × 2 thread counts, so 18 times per short-line file. In the streamed part, each 1,500,000-character file is converted twice for the reference alone. Half of the conversions the test runs are therefore spent redoing a reference conversion that depends only on the file.

My fix is to have `check` take a file and a vector of configurations. It writes the file and computes the reference once, reads want.out into a string once, and then loops over the configurations, comparing each got.out against that string. I build the configuration lists before any file is processed: `in_pieces` for the piece-size sweep and `streamed` for piece_size = 1<<40 with limits 7 and 4096. Another option would be to cache the reference in a map keyed by file, but passing the list in is simpler and makes the structure obvious. The failure message still gives piece size, limit and thread count, so a mismatch can still be traced to a single configuration. `lines_written` is still compared against the reference's count.

I also want to cut the sweep itself. I drop the middle limit of 7 from the piece sweep and keep 1 and 64, which still covers "limit smaller than every line" and "limit inside a line but above a piece." That leaves 12 runs per short file instead of 18. For the streamed inputs, the reader takes a megabyte at a time according to the test's comment. A line only needs to be a little over that to cross a read boundary, so 1,100,000 characters is enough and costs less than 1.5 million. I should probably check how LongLineFiles lays lines out to confirm that at least one line still spans the boundary at that size.

There are two edge cases. ASSERT_EQ inside the lambda's loop returns from the lambda on the first failed run, which skips the remaining configurations for that file. That is acceptable, because a failed run makes the rest meaningless for that input. got.out is overwritten on every iteration, and Run probably truncates the file, but that needs a look. The test should still pin down byte-identical output and an equal line count for every configuration against the single unlimited run.